When a log has no time stamp and writes a plain line, the console shows the line with a stray leading separator instead of just the text. Console output should show plain lines bare, while other levels keep their level prefix and the file line keeps its format.

Today WriteConsole prints the prefix from BuildPrefix unless the log has LOG_FLAG_NOPREFIX. For a plain line without a time stamp, that prefix is probably only the level name of LOG_PLAIN. On the console this is just a separator with nothing in front of it, so the output looks wrong. I could change BuildPrefix, but WriteToFile uses the same prefix, and the file line should keep its ": ". WriteConsole also gets only the finished prefix, not the level. So the simplest rule is this: treat the line as bare when NOPREFIX is set or when the prefix equals LevelName(LOG_PLAIN) exactly.

A timed plain line or any other level gives a longer prefix. That fails the comparison, so those lines keep their prefix as before.

The existing console test should grow to pin this down. It will use an untimed console log with flags 0, call LOG_WritePlain with "three" and LOG_Write at LOG_INFO with "four", and expect exactly "three\nINFO: four\n" after the existing "one" and "two" lines. The log is then closed cleanly.